Across the test suite, each spot that waits for something asynchronous runs its own polling loop, with its own attempt count and sleep interval. When one of these loops runs out, the test fails with a bare or unrelated message, or even carries on silently. I want one consistent bounded wait whose failure names what the test was waiting for. The server-connection helper in the live-server fixture is one of these spots.

Today the connection helper in ServidorVivo opens a DataSnapConnection in a loop. It retries only while the RemoteException text contains "Carregando tabelas tempor", sleeps 100 ms between tries, and rethrows once tentativa reaches 600. Any other error is rethrown at once. The problem is that the give-up case surfaces the server's loading exception, which says nothing about how long we waited. The 600×100 ms bound also differs from every other loop in the suite. I am moving it onto the shared zyn::test::waitUntil from support/wait.h, which the other tests are adopting as well.

The predicate builds a fresh connection on each try. It returns false only for the loading message and lets any other exception propagate, so the existing fail-fast behaviour stays. On success it moves the connection into an outer unique_ptr. waitUntil's result exposes message(), so when it fails I throw std::runtime_error with that message, described as "the server to finish its table load". The timeout now comes from waitUntil's default rather than from a number chosen here, and that default still needs a look. A test should pin down both paths: an unrelated RemoteException is still thrown immediately, and a server stuck loading yields the descriptive timeout message.